The text-based calculation only hands back the twelve formatted result texts. Other callers, such as a batch mode and the WebAssembly module that also need the triangle's elements, need the solved triangle itself. They need it with exactly the same reading order, early stop and faults as the Calculate button.

Today calculateFromTexts reads a, then b, then c with readSideLength, returning the fault at the first one that fails. It then calls solveTriangle, and only after that formats the solution into ResultTexts using the decimal separator. The solution never leaves the function. A caller that wants other output from the same inputs, such as the elements texts, would have to copy the reading sequence. That risks drifting from the button's behaviour: the stop when b is 0 and the fault on overflow.

I am splitting the function at the point of solving. The new solveFromTexts keeps every read and fault check and returns whatever solveTriangle returns. calculateFromTexts then calls it, forwards any fault, and formats as before, so its observable behaviour stays identical. The header needs the declaration. Tests should pin down that both functions agree on faults and on the empty result, including when b is 0 and when the sides form no triangle.